The editor is slow to start, and a good share of the start-up time goes to setting up the column headers of the general lists. The default header measures every caption in a bold font, so bold fonts get loaded only to measure text. These lists never draw highlighted sections. The headers should size their captions in the list's own font, stay left-aligned, and no longer slow start-up.

GeneralList currently keeps Qt's stock QHeaderView. Its constructor sets the list font first, because a font change makes the header measure every column again, and then sets the column count. When the stock header works out a section's size, it sizes the caption in a bold version of the font, in case the section is drawn highlighted. These lists never highlight sections, so loading bold fonts during start-up buys nothing. I could try to turn highlighting off on the header, but that probably does not stop the bold measurement. Reimplementing sectionSizeFromContents in a small horizontal QHeaderView subclass removes the cause directly. The subclass fills a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, sets its fontMetrics to the widget's own fontMetrics(), and asks the style for CT_HeaderSection. The style still adds margins, the sort indicator and icons.

The subclass sets left/vCenter as its default alignment. I'll check that the list didn't already set a different alignment elsewhere. The header has to be installed before setFont, or the font change triggers a measurement with the old header, so the constructor comment needs updating. A test should check that the list's header is the custom type and that section sizes come from the list's regular font. It should also confirm that column widths stay sensible with sorting turned on, since the sort indicator still has to fit.